Searching large log files backward for a keyword is slow. Finding each line means checking bytes one at a time, and every line gets fully parsed even when it cannot contain a plain keyword. The search should be noticeably faster on big files and return exactly the same results.

Today read_line_backward walks down from g_cursor toward the start of buf one byte at a time with a hand-written loop. When it meets '\n' it replaces it with '\0', either marks g_cursor_empty (if the newline is at index 0) or moves g_cursor to just below it, and returns the text after it. This per-byte loop runs for every line of a large file. I want to replace it with memrchr over the first g_cursor + 1 bytes. memrchr finds the last newline in that range, which is the same byte the loop would stop on, and libc usually implements it with word-wide or vectorised scans. From the returned pointer I compute the index and keep the bookkeeping the same. If there is no newline, control falls through to clearing g_cursor_set, just as before.

Alongside this, the keyword side gains a literal fast path, so when there is no -f, lines that cannot match are skipped before parsing. memrchr is a GNU extension, so I should check that the needed header or feature macro is in place for it. Tests should pin down several cases: a newline at index 0, a buffer with no newline, and consecutive empty lines. The line order and content should match the old output.